The expected messages in the test of JPEGs the player would not show are broken across lines in awkward places. One is even split in the middle, between "quality" and "80". They should read as whole lines, formatted the same way as the rest of the code, and the test's behaviour must not change.

Today the cases table in JpegsThePlayerWouldNotShowAreSaid wraps its long entries at a narrow width. The jpeg_import_data message is two adjacent literals, "…encoded again at quality " and "80\n". The jpeg_external entry pushes its trailing false onto a line of its own. The compiler joins adjacent literals, so the expected text is right, but a reader cannot match it against what PlayerJpegTrouble builds. The code elsewhere is being laid out the same way: shorter ternaries, one-line if/else chains in SeekMasked, designated initializers packed onto shared lines in the BMP test. That points to a move to a wider, more packed formatting style rather than a fix to one file.

So I rewrap this table to fit that style. Each arith message becomes one literal, and the arith jpeg_external entry has its bool on the same line; the import-data entry keeps its true on a line of its own. The red.png entry still wraps after its message. I change no byte of the expected strings or of the shown flags, so no new test is needed. The existing one must still pass unchanged. That pins the import-data message, including "quality 80", and both jpeg_external messages.